Turning a string value into a Python str is slower than it should be. CPython stores a str at one of four widths: ASCII, Latin-1, UCS-2 or UCS-4. To pick the right one, the conversion first has to rescan the whole UTF-8 text, and it may reallocate the result along the way. The width of a string can be known when the string value is created, and then each conversion costs a single allocation and a single pass. The width should ride along with the value cheaply.

Today a string Value stores only bytes: short strings sit inline with a one-byte small size, and long ones live in a HeapString whose header is a plain size_t. Nothing records which of CPython's four storage classes the text needs, so whoever builds the str has to find out by scanning or by growing. For valid UTF-8 the class follows from the greatest byte alone. Bytes below 0x80 mean ASCII. Lead bytes C2–C3 encode U+0080–U+00FF. C4–EF reach up to U+FFFF, and F0 and above go beyond it. Continuation bytes (80–BF) never exceed the lead byte in front of them, so the maximum byte is enough. I'll add a StringWidth enum, a constexpr mapping from greatest byte to width, and a greatest_byte scan that reads eight bytes at a time against the 0x80 high bits until a non-ASCII byte appears.

For the long form I'll pack the width into the top two bits of a 64-bit header, since no string comes near 2^62 bytes, and mask the size back out. The short form needs somewhere to keep its width too; I still need to check where it fits inside the inline storage. Value::string(text) keeps working by scanning, and a new overload takes a width the parser already knows, because it sees every byte anyway. become_string lets a caller fill the bytes in place on a null value without a copy. Callers must finish filling before anything reads or moves the value. string_width() exposes the width.

Tests should cover the width for empty text, pure ASCII, a U+00FF character, a U+0100 character, U+FFFF and a four-byte character. Each case needs both short and long strings, and for long strings non-ASCII bytes should fall past the first eight-byte block and into the tail. as_string() must still return the exact bytes.